Galleries built with folders ordered by date, rather than by name, are not reproducible. Running the gallery a second time over the same tree can produce different pages, because the run itself alters what the ordering depends on. A folder's date should stay as it was, whatever the run writes into it. Two further problems: a subfolder deeper in the tree may still end up with the same name as an output folder such as "HTML", and a name file the user wrote in a folder gets replaced. Repeated runs should give the same pages and respect the user's own files.

The run walks the source tree and collects folders into `lauf.Ordnerliste` and pictures into `lauf.Bildliste` in `GalerieDurchlauf`. It renames them web-safe, either mirrored into the large-pictures tree or in place, and writes a dirname.txt into each folder. The existing test covers only name ordering. It expects the walk to write "Urlaub\r\n" into the renamed "urlaub-1" folder. It does not look at folder dates or compare a second run with the first.

When folders are sorted by date, writing dirname.txt into a folder probably bumps its modification time. That shifts the folder in the next run's order. I want the folder's own date preserved across the run. That needs a look where the name file is written, because restoring the DOS time after the write is probably the place to do it. Even with dates kept, folders or pictures with equal dates can still come out in different orders. In the first run the list order follows the old names as the directory yields them. In the next run it follows the new names. So after collecting each level I stable-sort the new part of `Ordnerliste` (from `erster` on) and `Bildliste` with `fs::nameLess` on the current names. Because the sort is stable, the later date sort breaks ties the same way in both runs. I could instead key the order on the original names, but the second run no longer knows those. The names as they are now are what both runs can see. The sort has to come before `OrdnerlisteDoppelteEntfernen`, which relies on the range starting at `erster`.

On the name file: a DIRNAME.TXT the user already placed in a folder, in any letter case, is kept as is, and no lowercase copy is added beside it. The renaming helper already keeps such a file. Where dirname.txt cannot be written at all, for example because a folder occupies that name, the folder should keep its name and the user should get a message. I extend that helper's test to cover this case. I also need to check that the check against output folder names such as "html" applies at every level, not only at the top. A subfolder "HTML" inside "Urlaub am Meer" should become "html-1".

The tree test pins all of this down. "Urlaub am Meer/HTML/Mole.jpg" should land at "urlaub_am_meer/html-1/mole.jpg" with a dirname.txt reading "HTML". A user-written "Urlaub/DIRNAME.TXT" should survive with its text "Mein Name A". With `RBOrdnerSortierenNachName` off, "Urlaub am Meer" gets a fixed DOS date. After the in-place run, `fs::entryInfo` must still report that exact date for "urlaub_am_meer". For the in-place run, the expected originals swap the lowercase name file for the user's upper-case one.

Finally the test captures the html pages, runs again, and expects identical contents. That comparison is what catches any remaining dependence on old names or changed dates.